When a matter is deleted and then created again under the same name, a unique index tag on the matter name should find the new live record. Locating the name after re-creation should reach the new record, and a walk of the tag should list it. This should hold in the open table, when the table is opened again, and when the production index is rebuilt from scratch. Users re-create deleted matters, and they expect to find them by name.

A unique tag keeps one entry per key. When the index is built, sortedOrder sorts the records and keeps the first record of each key. It never looks at the deletion flag. So if the deleted "Smith v. Smith" comes before the re-created one, the rebuilt tag keeps the deleted record, and the live one cannot be reached by name. Live maintenance has the same problem: adding a record whose key is already held by a deleted record leaves the old entry in place. For the build, I'll give sortedOrder an optional by-record deletion vector. When two keys are equal and the kept record is deleted but the new one is live, the live one replaces it. A deletionFlags pass reads the first byte of each record. I only run it when some tag is unique, and I only pass the flags when their count matches the tag's key count. For live adds, a releaseDeletedHolder step frees a unique entry whose holder is deleted before the new record goes in. I prefer these fixes to dropping deleted records from the tags altogether, because non-unique tags still list every record, and changing that would affect other code.

The test should delete "Smith v. Smith" and then add it again. Locate should fail after the delete and then land on record 3. A walk should show the names Adams and then Smith v. Smith. A second handle that reopens the table should see the same walk. After deleting the .mdx and reopening, the walk and the Locate on record 3 should hold again.